The permission table's column list is typed out by hand, separately from the table of record kinds. A kind added to or renamed in that table is silently missing from the permission table. The columns should follow the kinds automatically, keeping the order that tables already stored on disk use.

Right now ColumnDefinitions returns one literal string: 权限 first, then 学生信息, 学期信息, and the class records from 考勤管理 through 批改记录, each typed as TEXT. Nothing ties that string to RecordKinds(), so the two lists can drift apart. Code elsewhere, such as the server steps that loop over RecordKinds() for unique guards, already treats the table of kinds as the single source of record names. The fix is to build the list from RecordKinds(). I will not append 学期信息 at the end, because existing tables must keep their column positions.

The order I have to reproduce is the action column, then the first kind (probably the register, 学生信息), then the semester list 学期信息, then the remaining kinds in table order. 学期信息 is not a record kind, so I insert it right after the first kind, which I detect by comparing addresses with RecordKinds().front(). That only works if RecordKinds() returns a reference to one stable container, so I need to check that it does. A test should pin the exact joined string: 权限 first, 学期信息 second among the data columns, and every kind present exactly once in table order.